The numeric input boxes check only typed keys. Text that arrives whole gets past that check. This covers a paste by keyboard, context menu or middle button, a drag and drop, an input method commit, or a value set by a screen reader. Any of these can put letters or other refused characters into a box meant for numbers. Such text should be held to the same characters the box's keys admit, and the student should see the usual message. Boxes also need an optional length limit that applies to both typed keys and arriving text.

Today NumericKeyFilter watches only KeyPress events. It lets control, alt and meta combinations through and maps a key to a character. If admits(c) holds, the key passes. Otherwise Msg::plain shows the message and the key is eaten. Pastes by menu or mouse, drops, input method commits and accessibility edits never arrive as KeyPress, and a paste by keyboard arrives as a KeyPress the filter lets through, so nothing checks them. Catching every one of those paths inside the key filter would mean handling many event types. A separate TextGuard object that watches what the box's text becomes suits this better. The filter builds one in its constructor and hands it two things: its own admits test, and a refusal callback that shows the same message. Both live in the filter, so one rule covers keys and arriving text.

There is a catch. A box may admit Backspace and Enter as keys, but '\b' and '\r' must never count as characters of a text. The predicate passed to the guard therefore excludes them before it calls admits. For the limit, setLimit and limit simply forward to the guard, so the limit lives in one place. In eventFilter, an admitted printable key is still dropped once the box's text, minus its selection, has reached the limit. This is how a box with a built-in length limit behaves, so it drops the key quietly without a message. Deletion and navigation keys still pass because they are not printable.

Tests should check several things. A paste with a letter is refused whole, with the message, and the box keeps its text. A text longer than the limit is refused. Typing at the limit is dropped unless a selection would be replaced. Backspace still works at the limit. Limit 0 means no limit.